The dual-cut table code keeps a private copy of the miles-to-kilometres factor, so other tools can drift from it. It also still reads the span's old `length` field, which has been renamed to `cost`. One shared conversion factor is wanted, with unavailability results unchanged.

Today `unavailability` parses `cut_rate` and `repair_hours` with strtod. It takes span k−1 from `t.spans` and scales its `length` by `kKmPerMile` (1.609344, defined in this file's anonymous namespace) when `length_unit` is exactly "miles", and by 1.0 otherwise. It then returns rate × km / 1000 × hours / `kHoursPerYear`. The span record now names that per-span figure `cost` rather than `length`, so this line has to follow the rename or it stops compiling. The factor belongs in one shared header that every tool includes. That is better than each file redefining 1.609344, which could quietly diverge.

So I'll include the shared distance header, drop the local constant, and read `.cost`. I still need to check that the header exposes `kKmPerMile` in a scope that `studyfiles` code can see unqualified, and that it carries the same value. A test should pin that a span given in miles yields the same unavailability as before, and that any unit other than "miles" is used as kilometres unchanged.